The tracker loses markers that are in poor light, far from the camera or steeply tilted, and the program offers no way to track those. The tracker now has a fallback for such markers. The view that shows the live camera should use it from the start. Users who prefer the classic pass alone need a menu toggle that is remembered between sessions.

The viewer widget owns the tracker as m_tracker, but it gives callers no way to reach the new fallback mode of trk::CMarkerDetector. The main window is about to add a checkable menu action that is saved in settings. When it toggles, that action needs a simple on/off call on the view, but it does not read the current state back. So I am adding setTrackerFallback(bool) and trackerFallback() to the widget. For the live camera, "on" maps to FallbackTracking and "off" maps to FallbackOff. I am not exposing the full eFallback enum here. FallbackEveryFrame suits unrelated still pictures, and the command-line tracker picks it per file. The GUI only ever tracks a live sequence or a single photo through the same detector, so a boolean is enough.

One edge case is that SetFallback clears the detector's per-sequence history, including previous codes and frame counters. Toggling mid-stream therefore restarts the schedule, and that is fine. SetImageFormat re-applies the mode, so a format change keeps the user's choice. The getter must be const, which relies on Fallback() being a const accessor; I should confirm that. A test should check that toggling off leaves the detector at FallbackOff and that the getter reflects each state.